The About window's memory line uses the system's thousands separator. When that separator is a comma, 24105 MB shows as "24,105 MB". This program writes commas as its decimal point everywhere, so readers take that as about twenty-four megabytes. When the system groups with a comma, the thousands should be grouped with a space instead.

MemoryText takes a thousands_separator and groups the whole mebibytes with it. Its comments say "0," carries no decimals and that the decimal separator only has to differ from the grouping one. So a comma passes straight through, and the existing test even expects "2,048 MB". Everywhere else the program shows a comma as the decimal point, which is why "24,105 MB" reads as a fraction. I am fixing this inside MemoryText itself, mapping ',' to ' ' at the top. That way every caller gets it, not just the About window. Patching SystemThousandsSeparatorForDisplay would be wrong, because the header notes it is the separator "as masks use it", and other code may rely on it. Once the comma is mapped, the decimal character that follows is ',', which is harmless with the "0," format. The header comment needs a note about the substitution.

For tests, I am replacing the case that expected "2,048 MB". The 2049 MiB minus one byte case moves to '.' so it still covers rounding down, and a new ',' case expects "24 105 MB". The About window test builds its regex from the system separator, so it has to apply the same mapping there. Otherwise it would fail on comma locales.